The link benchmark only times simple loops on the pty. It says nothing about the transfers an operator actually sits through: reading the whole parameter set and writing the index data, both paced at 9600 baud as on a real line. It also says nothing about how long kov-t6 takes to show its main window, or how much memory it holds then. I want both measured and reported next to their physical limits. For a transfer, that means the wire time of the characters it moved and the same traffic sent raw, so overhead in our own code is visible.

Today the rig holds a Module1, FrmMain, a SettingsStore and a bare SerialPortDevice handed to Link. It compares a loop through Link with a raw POSIX write/read loop and with the wire time at 9600 baud, against a 5% target. That covers single exchanges. It cannot run a real transfer, because the parameter read and index write need more of the program: FrmDevice, FrmTrance, IndexData, ParameterPage and ParameterTransfer, wired to the same Link and dialogs.

To judge a transfer against the wire I need to know how many characters crossed the port and which lines went out. I could instrument SerialPortDevice itself. But a small PortDevice wrapper that forwards to an inner SerialPortDevice keeps the production class clean. It re-emits dataArrived and vanished, counts bytes on both write and readAll, and keeps each written line. Counting both directions fits a half-duplex exchange, where every reply follows its command, so the sum times CharMs is the least time the line allows. The recorded lines also give me the raw comparison. I replay them on a fresh paced simulator, write each one and poll-read until the reply ends in CR LF. That assumes every reply is CR LF terminated. If a read times out after 5000 ms, the replay returns -1 and counts as a failure instead of hanging.

Each transfer gets its own simulator, with a socket name built from its label with spaces changed to hyphens, so state from one run does not leak into the next. Before the clock starts, the rig does what the main window would do first: mainWindowLoad on the page and index, selectStartValues, gear 10 and division 4. It then opens the port with CommPortOpen and holds it open, as by default, so opening is not part of the time. The transfer is passed in as a callable returning the routine's qint16 result: cmdParaRead_Click for the whole parameter read and LoadtoCtMain for the index write. It fails if that result is nonzero or the raw replay did not work. The percentage over wire time is printed against a 2% target but not enforced, since timing on a shared machine is too noisy to fail on.

One likely cause of overhead I can fix now. SerialPortDevice::write only queues data in QSerialPort, so the line leaves at the next turn of the event loop, and the wait for the reply starts before the command is on the wire. Flushing right after a successful write puts it out at once. It should only trim latency, not change behaviour.

For start-up I measure from outside the process. I launch a small helper built alongside, whose path is KOV_START_PATH, under QT_QPA_PLATFORM=offscreen. I take the time until its first output, allowing up to 20000 ms, and read that output as resident memory in kB. I report the median over 5 runs, or 1 in quick mode. Taking times[size/2] from the sorted list works for a single run too. For this to measure the real thing, the helper has to assemble the program exactly as kov-t6 does. So the setup in kov-t6's main moves into a shared Gui class holding the dialogs, Program, MainWindow, the other windows and the key filter, and both kov-t6 and the helper use it. I still need to check that Gui keeps the ownership, closing hook and quit connection the old main set up.

What the benchmark should pin down is that both transfers succeed over a paced line and the raw replay of the same lines gets a CR LF reply to every line. The printed figures then show how far our code sits above wire time and above the raw replay.